The overflow-checked size multiplication (multiply two sizes, or assert "{what} overflows usize") lives as an identical private helper in more than one translation unit. The product-quantizer code has one copy and the OPQ code has another. The copies can drift apart, and any new code that sizes buffers needs a third. The product quantizer should offer one shared, declared helper. Every current caller, in PQ and in OPQ, should use it and keep the same behaviour and the same panic wording. That way buffer sizing is checked the same way everywhere.

Right now the PQ source file has a function named checked_product in its anonymous namespace. It calls checked_mul, panics with "{} overflows usize" when the result is empty, and otherwise returns the product as size_t. The OPQ file has a copy with the same body in its own anonymous namespace. Both files depend on it heavily. The codebook sizes d * ksub and m * ksub go through it, and so do the n * d data checks in training and encoding, the n * chunk width sub-buffers, the transposed codebook size, and on the OPQ side the sample, d * d and code buffer sizes. The duplication is the problem. Behaviour is correct today, but two copies mean two places to keep in step.

I want a single definition with external linkage inside the tavren::pq namespace. It gets declared in the PQ header next to TransposedCodebook so the OPQ file can see it. I am naming it checked_size_product instead of leaving it as checked_product. A plainer name at namespace scope in pq could easily clash with, or read like, a general-purpose helper, and the new name states what it returns. The PQ file moves the definition out of the anonymous namespace so it sits just after the namespace closes. The call sites there get renamed, and their what strings stay as they are.

There are other ways to do this. I could have made the helper inline in the header, or templated it. Neither buys anything here, since every call guards an allocation or a length check and is nowhere near a hot loop. An out-of-line function keeps panic and the formatting machinery out of the header. I also thought about folding the check into checked_mul. But checked_mul returns an optional that other code probably inspects without panicking, so changing it would change behaviour elsewhere.

In the OPQ file I remove the local copy and add a using declaration for pq::checked_size_product inside its anonymous namespace. The existing unqualified calls then resolve once they are renamed. The constructor's member initializer for rotation_ and from_rotation also use the helper, and they are outside that anonymous namespace. That should still work, because the using declaration in an unnamed namespace is visible for the rest of the file. It is still worth compiling to confirm. I should also grep the project for any other private checked_product copies and fold them in the same way.

Edge cases stay the same because the body is unchanged. A zero factor gives zero. An overflowing product panics with the caller's label followed by "overflows usize". The separate stride check in build_transposed_codebook keeps its own distinct message, and I am leaving that alone. The header comment should state the contract as "a * b, or the assertion '{what} overflows usize'".

For tests, I want one that checks the helper returns exact products for ordinary and zero inputs. Another should check that a product over SIZE_MAX panics with a message containing the supplied label and "overflows usize". The existing PQ and OPQ tests should pass unchanged, and that confirms the call sites behave the same.